When a program is killed while listing rows, its journal still holds the rows, but nothing checks that the next program can take over the journal the killed one held. A second running copy must keep its hands off a journal that is in use. A dead one must not block the next session from journalling. The kill-and-restore test should prove the next session can take over.

The KillAndRestore helper starts a child process, kills it at a given time, and then reads the journal file at path. It checks each restored row against JournalRow(row + 1). Once the journal refuses a second live copy (HeldByAnotherCopy), the worry is that a lock left behind by a killed process could look like a live copy and block the next session. So after the row checks I also want this test to start a fresh ResultsJournal on the same path. It needs a ResultsList built from a TestContext, and start is called with the context's dialogs, its texts, and QLocale::c(). The test then expects Start::Journalling.

That needs the includes for resultslist, resultsjournal, the test context and QLocale. The dialogs stub answers with accept when its choices queue is empty. So if the leftover rows trigger a question, it is probably answered by restoring, and the result should still be Journalling. What the test pins down is that a dead holder never yields HeldByAnotherCopy. I'm putting the check in the shared helper, so every kill timing covers it.